When a grid sizes its columns automatically to its width, every column grows in proportion to its designed width. On a wide window a date or rating column takes a large share of the grid. On a narrow one the text titles get cut off. The import preview and the wish list both show this. Short columns such as the row number, dates, ratings and yes/no marks should be only as wide as their titles and values need. The text columns should share whatever room is left, so a wider window gives more space to book titles and comments and none to ratings.

Today FitColumns adds up the designed widths of the visible columns. It gives each column its designed width times viewport()->width() divided by that sum, with a floor of 16 pixels. The leftover pixels go to the last visible column. Because everything scales together, a date column designed at 90 grows in the same proportion as a title column. Nothing about a column says it is short except that centred columns and the row-number column hold numbers, dates, ratings and marks. So I treat RowNumber or a Qt::AlignHCenter alignment as marking a compact column.

A compact column's width is the width of its title in the header font plus 28 for the sort arrow and margins. It becomes wider if needed for the widest cell text, plus 12, over at most the first 200 rows, so fitting stays cheap on large data sets. The row-number column measures the digits of qMax(9999, rowCount()) rather than any cell. The text columns then split the viewport width minus the compact total in proportion to their designed widths, still with the 16-pixel floor.

I could instead cap compact columns at their designed widths, but that still leaves titles cut on narrow grids and does nothing for wide ones. There are two fallbacks. If there are no text columns, or the room left is under 16 * 4, every column shares the whole width in proportion. In that case a compact column uses its measured width as its share, and a text column uses its designed width. The existing step that gives the remainder to the last column should still make the total equal to the viewport width.

Other places need changes too. The import preview's Rating column becomes centred so it counts as compact. Its Книга column, and the wish list's Книга column, get larger designed widths so titles win the text share. The header comment and the private declarations need updating. A test should run at two grid widths, 300 and 1000. It should check that a centred Рейтинг column is at least its title's width and no more than 60 past it, and that the text column fills exactly the rest of the viewport.